Several source lines in the library code are too wide. They put a whole function body on one line or go past the project's line-length limit, so they are hard to read and review. I want them wrapped to the column limit with no change in behaviour, so the formatting stays consistent across files.

In this file, the helper `newer` in the anonymous namespace is a one-line function with its body on the same line. `containsArt` puts the whole `std::any_of` call and its lambda on a single long line. Both work correctly. They only break the layout used elsewhere: bodies go on their own lines, and long calls wrap. The same problem probably shows up in nearby files, such as `sameArt`, `Model::decode`, `makePreview` and the `loadPreview` lambda, so I am wrapping all of them together.

This is purely a formatting change. The comparison `a->date > b->date` stays exactly as it is. So do the null check and `isEqual` call in the lambda, and so do the iterator range. I am not rewriting anything into a different form, such as a range-based loop, because that could change behaviour. Existing tests on sort order and membership should still pass without edits. A check that the code compiles, plus a formatter check, is what pins this down.